The inspection tool autorun-inspect starts its offscreen run and report even when the process has too little address space left, so it can fail partway, for example while decoding a large poster. It should detect this at start-up, print a clear "not enough memory to start" message and exit with a usage-style status.

Right now main parses the arguments, prints kUsage and returns 2 when they are invalid, and otherwise goes straight to forcing QT_QPA_PLATFORM to offscreen and bringing up the toolkit. Nothing checks whether the address space the run needs is actually there. Under a tight limit the failure happens late and unclearly. The main application is getting the same guard through a shared platform::RoomToStart check, so I'm using that check here too instead of writing my own probe. The tool has no window and no display connection, so it doesn't need the display check the application gets.

I'm setting the budget in a named constant, kStartUpRoom, at 20 MiB. The comment next to it says that about 6 MiB is measured for the offscreen start-up and the report, on top of what the program holds when main begins plus one thread's stack. The remainder is headroom for decoding a large poster. The check runs after argument parsing, so a bad command line still gets the usage text, and before qputenv and any Qt setup. On failure it writes "autorun-inspect: not enough memory to start" to stderr and returns 2. A test should run the tool under a restricted address-space limit and confirm that message and exit code. It should also confirm that a normal run is unchanged.